When a rebuild of the declarative host runs the collected onAppear and onDisappear actions, one application action that throws escapes the rebuild and skips every action after it. The rebuild should survive a throwing action, and every other row's action should still run.

At the end of DeclarativeHost::Core::rebuild(), after the tree is in place and nextRebuildDue is set, the code runs every collected action with a plain loop. These closures belong to the application. If one throws, whether a std::exception or something like an int, the exception leaves rebuild(). The remaining appear and disappear actions never run, so later rows never start and removed rows never hear their disappearance. I want each call isolated. The project probably already has guardedCall in views/guarded_call.hpp, which other application callbacks (indicators, placeholders, completions) seem to be routed through. I will wrap each action in it with a label naming it as an appear or disappear action, rather than writing a local try/catch.

The test should build five identified rows where one onAppear throws a runtime_error and one onDisappear throws a non-exception value. It should check that rebuild() does not throw and that all five appear events are recorded. Then it empties the rows, rebuilds, and checks that all five disappear events fire.